The run settings keep the "clip data" / "log data" switch as a two-letter string ("no", "cl" or "lg"). The run header and the test fixtures carry the same string. The analysis settings already describe the same choice with the Transform enumeration, so every place that crosses between them translates by hand, and the report decides what to print by testing string prefixes. That makes a typo or a third spelling easy to miss. The run settings and the run header should hold the transform as the same typed value the analysis uses. The control-file tests should check that value.

Right now read_run_settings turns the two control-file flags into a string. It stores "cl" when clip data is set, "lg" when log data is set, and "no" otherwise. RunSettings and RunHeader both default the field to "no". The frame-report writer frw prints the clipped line when the string starts with 'c' and the logged line when it equals "lg". So the two checks don't even agree on how strictly they compare. The test fixture RunCase keeps its own clip string too. When it builds analysis Settings, it maps that string to Transform with starts_with('c'). That mapping only knows clip versus none, so a log run gets silently treated as none there.

The cause is simply that the run side holds the choice as a string while the library side uses Transform. The two were never joined. Everything that needs the choice has to re-parse text, and the compiler can't catch a misspelled "lg".

One option is to keep the string and add a helper that converts it. That would leave two representations alive and the fixture mapping in place. I'd rather make Transform the only type. RunSettings gets a transform field defaulting to Transform::none, and RunHeader gets the same. read_run_settings picks clip, then log, then none, which keeps the existing priority: clip wins if both flags are set, exactly as the old ternary did. frw then compares against Transform::clip and Transform::log directly. RunCase stores a Transform and passes it straight through to both the header and the Settings, so the lossy mapping goes away. The JSON results writer already emits the transform. Probably it can use a to_string on the enumeration rather than its own ternary, which the neighbouring work seems to provide.

A few edge cases. The both-flags case must still give clip. A run with neither flag must still give none, and the report must print neither line. The null in the JSON for none stays as it is. I also need to look at where the run header gets built from the run settings. The assignment there has to copy the field, and it probably becomes a plain copy of transform. I'll search for any other reader of the old member, such as graph or summary code that may still compare against "cl", because the compiler will flag them once the field is gone.

In these control-file tests, every expectation on s.clip becomes one on s.transform. RunSettings is expected to default to Transform::none. In RunSwitches, the Case struct swaps its string for a Transform. The graphing and unit rows expect none, "clip data" expects Transform::clip, and "log data" expects Transform::log. The reading tests check that a file without the switch reads as none. They also check that a second run read after a clipping one comes back as none rather than inheriting clip, which pins down that nothing leaks between runs.

The frw tests should likewise set the header's transform, and the expected report text should not change at all. In particular, the logged line should still stand where the clipped line would, so the printed output stays byte-for-byte what it was while only the representation changes.